Several source files, including this server-checking tool and some benchmark and test files, do not follow the project's formatting style. Some lines run past the column limit. Comments and call arguments are aligned unevenly, and long printf and snprintf calls wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code reads Server state and prints it, either as a problem message or as JSON. It works, but its layout does not match what the formatter produces. The trailing comment on the role member sits right after its field. The longer declaration on the next line has its comment further right, so the comments do not line up. In look_at, the snprintf that builds the "past --max-lag" message packs the format string and the arguments together on continuation lines. The printf calls in print_json for the server object, the cluster object and the replication object do the same, with the arguments squeezed in after the format fragments. The final printf for "problem" breaks a ternary across lines in an odd spot.

The cause is simply that these lines were written by hand and never run through the formatter. The other files have the same trouble: lines over the column limit, BENCHMARK chains on one line, a COLD macro with ragged continuation backslashes, and includes out of order in the test. I want every file to match the formatter's output, so the fix is to run the formatter and accept what it gives. The alternative would be to tweak only the worst lines by hand. That leaves the tree still dirty for the next person who runs the tool, and hand edits tend to drift from what the tool would choose. Accepting the tool's output settles the matter for good.

The edge cases are all about keeping behaviour identical. Adjacent string literals that the formatter splits or rejoins must still concatenate to the same format string. For the lag message, the pieces "past " and "--max-lag %s" must stay next to each other so the space survives. In the JSON printfs the escaped quotes and the order of the %s and %d specifiers must line up with the arguments in the same order as before. The std::to_string(...).c_str() temporary used for seconds_behind must stay inside the full expression, and so must the json_string(...).c_str() temporaries. Reflowing does not change that. In the test file, moving <unistd.h> after <time.h> only reorders system headers, which should be harmless. The trailing-comma initializer in the pattern table gets spread over several lines, but it keeps the same three fields.

Nothing else needs changing in logic. I only need to make sure the formatter's config is the one the project already uses, so that this run and later runs agree. Other files the formatter would touch may need the same treatment. They should be handled in the same sweep rather than piecemeal.

For testing there is no new behaviour to pin down. The existing tests and benchmarks should build and pass unchanged. The test that compares the catalogue's printed defaults still checks the same strings. A useful check is that the JSON output of print_json and the text of the lag problem message are the same before and after for the same inputs. It also helps to confirm that running the formatter again over these files now produces no edits.